Ellipses and other curved outlines look wrong on screen at 100 % zoom. A small ellipse shows as a visible polygon of only a few corners. On symmetric outlines, one end of the closed shape can stick out a pixel as a spike. The same tolerance is fine on a printer, where 0.7 of a pixel goes unseen, but on a screen every pixel shows. What is wanted is that on screen the drawn pixels follow the true curve, with no corners and no spikes. Printed output should stay as it is.

Today TFloatKontur::Flat is static. It accepts a midpoint when it lies within 0.7 of its chord (squared distance 0.49), or, for a degenerate chord, within 0.7 on each axis. That is right for a printer. On a 96 dpi screen, though, a small ellipse flattens into a few long segments, and each segment's middle leaves the curve by most of a pixel. GetRotatedPoints then rounds each turned coordinate with RoundCoord. I read that as rounding halves to even, though I should confirm it. For a symmetric outline, the two end points that fall exactly on a pixel boundary then round in different directions, and one lands a pixel outside its neighbours.

I am making the tolerance a per-contour member, Flatness. It defaults to the old 0.7 as PrintFlatness, so printing does not change, and has a ScreenFlatness of 0.02 for screens. Flat becomes a const member so it can read the value. I prefer this to lowering the constant for everyone, because a printer never needs the extra points. For rounding I am adding RoundTowards. It sends halves toward the contour centre, and it treats anything within 0.001 of a half as a half, because the start and end of a closed outline are computed separately and may differ slightly. Non-finite values still go straight to RoundCoord, so damaged geometry behaves as before. The header comments on flattening and GetRotatedPoints need updating as well.

Callers must opt in. TRTFText::DrawTo sets screen flatness when Canvas.IsScreen(). A shape class (the one with SetAngle and hot-track data, not TEllipse) gets SetFlatness so its owner can set it. Other users of TFloatKontur still need a look. For the test, I will paint several ellipses at 96 dpi, some at fractional centres, and check three things: no ink pixel lies more than 0.9 px from the true curve, no point on the curve is more than a pixel from ink, and there are enough pixels overall.